The console's user administration endpoint carries out actions on account ids that do not exist. Enabling, setting a quota or setting a password for a missing id reports success. It also writes an audit entry naming that id, as if something happened. Only the lock-out check for the console administrator looks the account up, and only for some actions. A request for a missing account should instead be answered with a "no such user" error and a 404, with nothing changed and nothing audited. Unknown actions should still be refused as they are today.

Today HandleAdminUsers parses the action, id and gid, then calls locks_out_console_admin with the database. That helper returns early for any action that does not take access away. Only for "disable", or "set_gid" with gid 4 or 8, does it call find_console_user_name. When the name is empty it answers false. The handler then runs the chosen action against the id whether or not an account exists. It writes the audit line with core::writeAudit and reports the done message. An unknown action gets through the lock-out check too and is only turned away in the last else branch.

The root of the problem is that the account is looked up only as a side effect of the lock-out rule. Every action works on exactly one account, so the handler itself should fetch it once, up front. If there is no row, it refuses before doing, saying or auditing anything. I could add a separate existence query next to the old helper. That would read the same row twice for disable and for set_gid with gid 4 or 8, so I'd rather look the name up once. I can then make locks_out_console_admin a pure function of the name, the action and the gid. It no longer touches the database or returns a Result. It keeps its rule: access-taking actions on the account named core::AdminUsername() are locked.

Order matters. An unknown action should not cost a database read or produce a 404. I check the action against the five known names first and keep the present answers: a 400 with admin.users.err_action for JSON, back() otherwise. Once the action is known to be valid, the final else of the dispatch can only be set_password, so it becomes a plain else. A read failure from find_console_user_name still goes through fail_wrap("read user", ...). A missing account is refused through refuse with 404 and a new admin.users.err_no_user string. The lock-out refusal is unchanged: 403 with admin_locked.

Other things need attention. The err_no_user text has to exist in the language packs. I should also check that refuse behaves sensibly for the non-JSON form posts. The browser test server now seeds the console administrator, linked to the provider identity "boss", and registers the admin routes. Console pages can then probably be exercised in a browser test as well.

Tests should pin down the following. Each known action on a nonexistent id returns 404 with the no-user message. For those requests, no audit row is written and nothing is changed. An unknown action is still answered with 400 in JSON and by going back otherwise, even for a missing id. Disabling the administrator, or moving it to gid 4 or 8, is still refused with 403. Giving it another gid, and all actions on ordinary existing accounts, still succeed and are audited as before.